The distance builtin computes all n × n pairwise distances over d coordinates. With many points of many coordinates this runs for minutes, and the user's held break button does nothing until it ends. It should stop promptly on a break and report the usual break message.

Today DoDistance validates its arguments, then runs a double loop over i and j. For each pair an inner loop over d coordinates accumulates the squared differences. Nothing in the loop checks for a break, so the whole n·n·d job runs to the end. Other long builtins in the project are getting the same treatment with the work-counting break helper from run_state.h. I'll follow that: create a VkBreakByWork before the loops and, once per pair, call held(d), so the check is weighted by the coordinates that pair costs. When it fires, I report kVkBreakMessage through error_disp and return 0, like the invalid-argument path does.

Checking per pair rather than per row keeps the response quick even when n is small and d is huge. I probably need to look at how held treats a work count of zero, since d may be 0. The output buffer is left partly filled on a break, which should be acceptable because the failure return matters more. A test should confirm that unbroken results are unchanged, and that a held break makes the function return 0 with the break message.